The verify command's file keeps a private helper that formats a clock as "NNN.NN MHz", and the clock-printing code elsewhere in the command-line front end has its own copy with a configurable number of decimals. The two drift apart and get in the way of sharing text formatting between front ends. I want one clock formatter that the whole terminal front end uses, with the verify messages still printing two decimal places exactly as they do today. These are the clock set, testing, per-test results and safe-clock lines.

Today this verify file defines a file-local `MHz(double)` that always formats with "%.2f MHz" into a 32-byte buffer. Every verify message uses it: `onClockSet`, `onTesting`, the three `onTested` outcomes and `PrintSafeClock`. A separate anonymous-namespace `MHz(double v, int decimals = 1)` lives in the file that prints FSB, memory, PCI-E and PCI clocks. With two copies, the same concept is formatted by two pieces of code that can silently diverge. The shared terminal-text header is also being reworked to re-export `Number`, `Printable` and `Shown` from the app layer, so it is the natural home for a single formatter.

I'm moving the decimals-aware version into the text header as an inline `MHz` in namespace `cli`, with a default of one decimal because that is what the clock printer relied on. Then I'm deleting both local copies. I keep the default at one instead of making two the default, because that leaves the clock-printer call sites untouched. The verify file is the one that needs the non-default precision, so each of its call sites passes 2 explicitly. If I left the old helper in place next to the new one, an unqualified `MHz(x)` would become ambiguous or quietly pick the wrong precision. Removing it leaves a single formatter, so each verify call has to state its precision itself.

The output has to stay byte-identical. "%.*f" with 2 matches "%.2f", and the larger 64-byte buffer only adds headroom. A test should pin the verify lines ("Clock set to 333.33 MHz", "  … MHz: passed", "Safe clock: …") at two decimals and the clock summary at one. That would catch any call site that was missed and fell back to the default.